Running `qmtool rtf2txt` on an RTF document that contains pictures puts stray object-placeholder characters into the text output. Text extracted from RTF should carry only the words, with pictures contributing nothing, and this should hold whether or not Qt can draw the picture.

Right now the rtf2txt command loads the file into a QTextDocument and prints `doc.toPlainText()`. Qt represents every inline object, including the images RtfReader inserts for `\pict` groups, as U+FFFC in plain text. So a document with pictures between words produces those placeholders in the output. `rtfPlainText` in the rich-text module has the same problem because it also returns `toPlainText()` directly. I'm putting the filtering in one shared function, `qm::documentText`, which takes the plain text and drops every ObjectReplacementCharacter. Both `rtfPlainText` and rtf2txt then call it, so the two paths can't drift apart. The header comment moves to the new function, and the tool needs to include rich_text.h.

An edge case is a picture Qt can't render, such as a metafile. It probably still becomes an object in the document, and removing all U+FFFC characters covers it too. The test writes an RTF with GBK text around both a PNG and a wmetafile picture and expects rtf2txt to print exactly "甲乙\n".